The dev server's request journal keeps growing as requests are recorded, so a long session or a burst of large form posts can use unbounded memory. The journal should stay within a byte budget, dropping the oldest entries and keeping the newest, while still counting every request.

DevWorld::Record appends each request to the journal, and Received(since) returns it with a "last" sequence number and a "requests" array. The existing journal test shows long values are already cut, with a marker like "[cut, 6000 bytes in all]". So an 8192-byte password probably shrinks to a cut text of roughly 4 KiB. That caps each entry, but nothing caps how many entries are kept. Thousands of requests still add up to many megabytes. A count cap would be simple, but entry sizes vary a lot, so memory would still not be bounded. I want a byte bound instead, exposed as DevWorld::kMaxJournalBytes. Record would keep a running size total and evict from the front until the journal fits.

The sequence counter must keep climbing even as entries are evicted. "last" should equal the total number of requests recorded, and the final kept entry's "seq" should equal that number. A client polling with a stale "since" probably just gets what remains; that path still needs a look. The test should record 6000 cut entries and check that "last" and the newest "seq" are both 6000. It should also check that some entries survive but fewer than 6000. Finally, the serialized journal should stay within kMaxJournalBytes plus some slack. Measuring per-entry size is approximate, so the test allows 1 MiB of slack.